In a settings group, each row's label is pinned to the top of its row. When a control is taller than the label, or is wrapped with a lock note beneath it because an administrator manages the setting, the label sits too high. It should line up vertically with the first line of the control, and not with the note under it.

Today SettingsGroup::addRow builds a plain-text QLabel for the title and adds it with Qt::AlignTop. The label keeps its own natural height, so its text sits at the top edge of the row. A control that is taller than a line of text, such as a combo box or spin box, ends up centered lower than its label. A managed setting wraps its control in a dormik::ManagedSettingBadge that stacks a lock note under it, so the row gets even taller. Centering the label over the whole row would push it down toward the note, which is also wrong.

My plan is to keep the label aligned to the top and give it a minimum height equal to the sizeHint height of the real control, with its text centered vertically. For a badge, I use badge->control() found through qobject_cast. For any other widget, I use the widget itself. This lines the label up with the control's first line in both cases. A test should check that the label's vertical center matches the inner control's center for both a plain control and a badged one.